When saving or reading a file fails, the program gives the wrong reason or only a vague one. A full disk shows up as a device I/O error, a missing folder as a general access error, and the system's actual cause is thrown away. Some of these messages, like the one shown when no temporary file can be created, are also fixed English text. I want each failure numbered by its real cause (disk full, permission denied, file or folder not found, too many open files, device unavailable, bad name, I/O error), with a description in the user's chosen language, English or Portuguese.

Today the project code has its own small helper that turns a failed QFileDevice into an error number. It looks only at Qt's error kind. PermissionsError becomes 70, WriteError and ResourceError both become 57, and everything else becomes kPathFileAccess, with errorString attached. Qt's kinds are too coarse for this. A refused open often comes back as a plain OpenError, and ENOSPC surfaces as ResourceError, which the helper then reports as an I/O failure. Separately, MakeTempFileName throws with a hard-coded English sentence, so it ignores the language setting.

My plan is to let the system's errno decide first and fall back to Qt's kind only when errno is zero. In core I write a pure function, FileErrorNumber(kind, systemError, reading), that maps ENOSPC and EDQUOT to disk full, EACCES, EPERM, EROFS and ETXTBSY to permission denied, EIO to device I/O, EMFILE and ENFILE to too many files, ENXIO, ENODEV and ENOMEDIUM to device unavailable, and ENAMETOOLONG and EILSEQ to a bad name. ENOENT depends on direction: reading means the file itself is missing (53), while writing means a folder on the path is missing (76). ENOTDIR is always a path problem. Any other code, such as EISDIR or EFBIG, stays a general access error. I keep this apart from any QFile so a table-driven test can call it directly. FileErrorOf wraps it for a real device, and FileErrorDescription looks up the text under 74000 plus the number. I attach the system's own reason only to the generic kPathFileAccess case, since the specific texts already say what happened. The temporary-file message moves to key 74036.

errno is the delicate part. Qt doesn't promise to keep it, and an earlier call may have left a stale value behind. So I set errno to zero right before each open, write and commit and read it straight afterwards. That is why the fallback on Qt's kind matters: with a zero errno, ResourceError still means disk full, PermissionsError still means permission denied, and Read/WriteError mean I/O. A short write where Qt reports NoError and errno is zero ends up as the generic error with no reason appended, since errorString is only used when there is an error.

The QSaveFile writing loop belongs in core too, as WriteWholeFile, so callers stop duplicating it. It opens unbuffered and loops until every byte is written. A write that returns zero or less is treated as a failure, and the error is captured before cancelWriting, because cancelling could reset the device state. It also honours directWriteFallback for targets that can't be replaced atomically. The project-side helper and its QSaveFile include go away. UnreadableCause and the other callers need to pass errno through. The language files need every new entry in both English and Portuguese, and the record store's messages probably move to translated keys in the same way.

The tests should pin down the mapping table: cases with a system code, cases where it is lost and the Qt kind decides, the reading versus writing split for ENOENT, and unmapped codes falling to 75. A second test should check that each number has its exact description in both languages.